Several source files, including the CLI's main, drift from the project's formatting style. Examples are single-line loop bodies and over-long argument lines. The codebase should be brought back into line with the formatter so that style checks pass and later diffs contain only real changes.

In main, the split lambda places its getline loop and push_back on one line. The BoardOffsetCommand call packs the session, hardware and the optional seconds conditional onto a line that is too long. The other files show the same drift: single-line for/if bodies, case labels with their returns on one line, include order, and braced initializers wrapped oddly. All of this looks like what clang-format under the project config now produces, so the fix is to reformat mechanically. I will not hand-edit logic.

Behavior must not change. The loop body moves to its own line without braces, and the optional<std::string>(seconds) versus std::nullopt expression stays identical, only split across lines. No new tests are needed. The existing suite should still pass unchanged, and a format check against these files should come back clean.